A record today can only go to a new file on disk, and it is written out in bursts about once a second or when 64 KiB wait. A tap watching two ports needs its record on a pipe or standard output, read live by another program. The output must come in whole blocks with little delay, and a failure must never try to truncate or delete the stream.

Today RecordFile is only made by create, which opens a fresh file with mode 0600 beside any existing one. Its flushLoop waits up to a second or until pending_ reaches flushSize. On a write error, writeOut truncates the file back to the last whole block with ftruncate, and it unlinks the file if not even the header fit. None of that suits a pipe. Waiting a second makes a live reader lag. ftruncate means nothing on a pipe, and unlinking path_ would act on a name that is only a label in messages, so it could hit an unrelated file. I am adding a second factory, onStream(fd, name), that passes a stream flag to the constructor rather than building a separate class. Encoding, limits and error reporting stay shared.

In stream mode the flusher waits only for stopping_, with a short period of 5 ms. The truncate and unlink step is skipped, because what is written to a pipe cannot be taken back. onStream gives ENOMEM if construction throws. There is no file to clean up, and the fd is probably left to the caller. I am also adding size(), so the tap can report bytes written plus bytes pending. Tests should check that blocks reach a pipe promptly and stay whole, that a closed reader sets error() without touching any path, and that size() counts pending bytes.